The simulator's --fault option parses comma-separated fault lists with its own copy of the splitting loop, duplicating what LinkFaults::Parse already does. Parse, in turn, reports only that something failed, never which item. The splitting should live in one shared place, and the CLI should still name the offending item in its error.

Right now LinkFaults::Parse builds a fresh LinkFaults, walks the list with a while loop over commas, and calls add on each item, returning nullopt on the first failure. main's --fault handling has the same loop written out again. It adds into an existing faults object, prints "ktr-sim: unknown fault" with the bad item, and sets seeded when an item starts with "seed=". The CLI can't use Parse because Parse returns a new object and drops the failing item.

I'll add an instance method, addList, that splits on commas, adds into *this, and stops at the first bad item, writing it to an optional badItem pointer. Parse becomes a thin wrapper around it. Empty items still go through add just as before, so "a,,b" or a trailing comma behaves as it does now. In main, seeded is no longer set inside the loop, so I check the whole string for a leading "seed=" or a ",seed=". That check now runs only after the list parses successfully, which is fine because a failure returns 2 anyway. Tests should pin down that badItem holds the first bad item, and that good items before it are already added to *this. Parse("delay=30,drop=0.1,seed=7") should still succeed.